The file that looks for "scrollbar" has the same logic written twice. The case-folded comparison of the word at a position exists once inside HoldsAt and again as a lambda in FindScrollbarWord. The SSE2 step that marks where an "s" stands with an "r" eight bytes on is spelled out both in ScanSse2 and in FindScrollbarWord. If one copy is later changed and the other is not, the scanner and the finder will quietly disagree about where the word can start. I want one definition of each, and both scanning and finding must behave exactly as they do now.

Two paths in this file need the same two facts. ScanSse2 decides whether a text can hold anything of interest. Within a 16-byte window it ORs each byte with 0x20, compares it against 's', and does the same at an offset of kReach against 'r'. It then adds NUL, backslash and '&' marks. FindScrollbarWord repeats that 's'/'r' mask computation with its own lower, s and r constants, moves the result to a bitmask, and checks each candidate with a local lambda wordAt. That lambda repeats the loop HoldsAt ends with: fold each byte and compare it with kWord. Neither pair of copies has diverged yet. They are simply kept in step by hand.

I will lift the comparison into a free function, WordAt(text, at), and have HoldsAt return it for every character that is not NUL, backslash or '&'. Its bound check, at + kWord.size() > text.size(), is the same one HoldsAt already does, so HoldsAt's results stay the same. FindScrollbarWord's lambda had no bound check because both of its callers already stayed in range. In the vector loop, a candidate lies below at + 16, and the loop runs only while at + 16 + kReach fits. If kReach is the eight-byte offset the word implies, there is room for all of kWord. The scalar tail checks at + kWord.size() <= text.size() itself. The extra check in WordAt is therefore redundant on those paths but harmless, and it means any future caller cannot read past the end.

For the vector part I will add WordMarksSse2(p). It returns the AND of the two comparisons for the sixteen positions starting at p. The obvious alternative is to have FindScrollbarWord call into the scan machinery. But the scan also marks NUL, backslash and '&', which the finder must not stop at, so sharing only the word mask is the right split. ScanSse2 still loads first itself, because it needs the raw bytes for the other marks. That means one 16-byte load happens twice per window. It is an unaligned load of the same cache line and the compiler will probably merge it. If not, the cost is small next to keeping one definition. The function stays in the x86_64 section, like everything else that uses these intrinsics.

The edge cases to keep are the loop bounds and the order of candidates. FindScrollbarWord must still start at `from`, step by 16 while at + 16 + kReach <= text.size(), try set bits from lowest to highest with ctz and bits &= bits - 1, and return the first real match. Then it falls through to the byte-by-byte tail from wherever the vector loop stopped. Folding each byte with 0x20 in the vector step can also mark places where the rest of the word does not follow. That was already true, and WordAt's exact fold against kWord rejects them. The AVX2 path does not change.

This fits with the changes around it that remove repeated work. QualifiedRule now asks about a rule's block only once, and StyleAttribute looks for '&' only once. Those files need no change for this refactor, because FindScrollbarWord keeps its signature and the scan entry points keep theirs.

Tests should pin down that FindScrollbarWord returns the same index as before. That covers mixed-case matches, a match whose 's' falls at each lane of a window, a match straddling the point where the vector loop hands off to the tail, a match that is only in the tail, a nonzero `from`, and near misses like "scrollbur", which set the 's'/'r' bits but fail WordAt. For scanning, the SSE2 path should still report texts with the word, with NUL, with escapes and with references, and give the same answers as the AVX2 and scalar paths on the same inputs.